Writing long listings to a text file is slow. Justified values and line ends go out one character at a time, and each small disk write costs more than the rest of a line's output. I want these writes made in larger pieces. The file must come out byte for byte as it does now, and a paged file must keep the same column, line and page counts. That includes blanks on either side of a value, values cut to their width or filling it, zeros dropped, tabs kept, and line ends counted into pages.

A plain run of characters to a text file already goes out as one buffered write in put_file_run. That happens only when the channel is a plain or paged text file without ANSI conversion and report output, the run holds no zero, tab, CR, FF or LF, and on a paged file it does not reach the width. Everything else goes through OUTPUTCHAR. OUTPUTNEWLINES calls OUTPUTCHAR for '\r' and then '\n' on every line. Justified values probably reach the file character by character as well. BUFOPEN also gets a buffer size of 0, which the slowness suggests means a write for every 512 bytes.

I'll pull the channel test out of put_file_run into plain_text_file, and the byte test into breaks_run and run_is_plain, so the new paths share them. Line ends become a single BUFWRITE of "\r\n". On a paged file this then sets the column to 0 and calls counted_line_end, the same counting the two characters trigger. For justified values, put_justified_run lays out the blanks and the text in a local buffer of 256 bytes and writes it in one go. It returns false, so the character path takes over, whenever the run doesn't fit or must go one by one. I'll also give BUFOPEN a 16384-byte buffer. Rewriting OUTPUTCHAR itself would have a wider reach than I need.

The risky cases are where the per-character path does something other than copy bytes. A value longer than its width is cut. A value may exactly reach the width of a paged line. A zero inside a value is dropped, and a tab counts columns differently. Line ends push the line count over the page length. Each of these has to fall back or match exactly.

The test writes the same sequence twice for OUT_PAGEDFILE and OUT_FILE: once normally, and once with ansi_convert and report_output set, which forces the one-by-one path. It uses width 12 and page length 3, with several alignment modes, a value cut short, a tab, an embedded zero, a value running past the width of the line, and one, two and three line ends. It compares the file text and the final column, line and page. For OUT_FILE it also pins the exact text, so both paths can't agree on a wrong result. It restores the saved conversion, report, width and page length settings afterwards.